VeskToTRecord and VeskWaveform each carry the same hand-written Boost block: it marks the type untracked and adds a write-only shared-pointer serializer. The two copies can drift apart, and the next value type that needs this would have to copy it again. Maintainers want this one shared from the common serialization header, used once per type.

Right now this header includes boost/serialization/tracking.hpp and declares BOOST_CLASS_TRACKING(VeskToTRecord, track_never), so an archive stores each record in a series as bare fields with no object id. Boost then refuses shared pointers to untracked types. To let AsXML still write a boost::shared_ptr<VeskToTRecord>, the header opens namespace boost::serialization and defines a serialize overload. That overload static_asserts Archive::is_saving and writes the raw pointer under the "px" name. The VeskWaveform header has the same block, almost word for word. I'm turning it into one macro, VT_CLASS_UNTRACKED_VALUE(T), in vantor/serialization.h, and moving the tracking.hpp include there. A macro fits better than a template, because BOOST_CLASS_TRACKING is itself a macro and the overload has to live in boost::serialization at namespace scope. So the macro must be used at namespace scope, after the export keys. Here it goes in the same place the old block stood.

The static_assert message becomes generic ("an untracked value") because the type is no longer named in the text. A test should check that an archive of a record series still has no object ids per element, and that writing a shared pointer to one still gives the same XML under "px". Loading such a pointer should still fail to compile.